When a file reports no length, its content length is measured by reading the descriptor directly. That bypasses the file's normal read path, so read behaviour and failures there go unseen. The measurement should use the same reads as ordinary reading and leave the current position unchanged.

Today `CFile::GetContentLength` falls back, when `length` is not positive and `Fd` is valid, to a private `::pread` loop. That loop retries on EINTR, throws via `ThrowError` on other errors, and sums bytes until a zero read or until `total` exceeds `limit`. Because it never goes through `Read`, anything that `Read` does is skipped. Most likely that includes the fault handling the fault tests rely on. I'll count through `Read` in `ReadAheadSize` chunks from position zero instead.

`Read` works from `Pos`, so I save `Pos`, reset it to 0, and restore it afterwards. This keeps the caller's position intact. I stop on a short read or once `total` passes `limit`. That assumes `Read` only returns less than `ReadAheadSize` at end of data, which still needs a look. It also drops the explicit EINTR retry, so I need to check how `Read` handles interruption. A test should check that the length is right and that `Pos` is unchanged afterwards. One fault-test call also needs explicit `UINT` casts on both operands of its single `ExecuteCommand` argument.